Several data-access test files each carry their own copy of the same helpers for checking that an action raises an assertion or an error with given text. The copies have already begun to differ. One shared version is wanted so the checks stay consistent and stop being duplicated.

Most access test files define, inside their anonymous namespace, an ExpectAssertion that runs an action, fails if nothing is thrown, and compares the text and unit of the caught rtl::EAssertionFailed. Most define a matching ExpectMessage that catches rtl::Exception and compares what(). In the connection pool test, ExpectAssertion also takes a unit argument that defaults to "CRAccess". The other copies hardcode that unit. Since the copies are drifting apart, I want one header, expect_raise.h, with both helpers in an accesstest namespace. Each file then includes it and pulls in only the names it uses through using-declarations. This keeps every call site unchanged.

The shared ExpectAssertion must keep the optional unit parameter with "CRAccess" as its default. That way the pool test can still name other units while the two-argument callers behave exactly as before. The header probably needs its own includes for std::function, gtest and the rtl exception types, because the test files no longer supply that context. The existing tests are the check: they should compile and pass unchanged. It is also worth confirming that a missing throw still reports "no assertion for" or "no error" followed by the expected text.